In the Sholl window, a counting click adds one to the band's cell and one to the row's total. If a band is typed or corrected by hand, the total no longer matches the sum of the seven bands. The total should always equal the sum of its row's bands, so the data stays consistent.

Today the click handler reads the band cell and the total cell through a local countCell helper and writes each plus one. The total therefore carries any earlier disagreement with its bands forward instead of being derived from them. I want the total to be computed from the row's seven bands whenever a band changes. So I'm adding shollRowTotal next to the table's other row rules, over plain texts. It sums the bands with readCountCell, an empty cell being 0, and accumulates in a long long. It throws EConvertError with notAnIntegerMessage when the sum leaves the int range. When all seven bands are empty it returns an empty string, so an empty row stays empty.

The header now needs ShollBands, so the statistics include moves there, and the source takes the counting includes and limits. The click computes the new band and the total before beginRowChange, so a bad cell changes nothing. Tests should pin down that all-empty gives empty and that an overflowing sum raises. They should also pin down that a hand-corrected band shows up in the next total.